The main window has no way to play back a recorded call. The calls list shows calls, but nothing under it lets the user play, pause or seek a recording or see its time. Add playback controls under the calls list, tied to the list's selected call.

Today BuildCallsArea makes a central widget with a layout, adds callsList_ to it with stretch 1, and sets it as the central widget. Nothing sits below the list. Program now creates a PlaybackControl over the player wave before the window exists, so the window only has to build a bar that reports to it. I'll add BuildPlaybackArea(PlaybackControl&), which makes a PlaybackBar and adds it to the central widget's layout under the list. I pass callsList_ along, probably so the bar can follow the current call. I keep the pointer in playback_ behind a Playback() getter. Program calls this right after BuildCallsArea and then connects the list's signals to the player.

The edge case is the order of calls. If BuildCallsArea has not run, there is no central widget or layout. In that case I parent the bar to the window and skip the addWidget call, so it never dereferences null. The bar is added without a stretch factor, so callsList_ keeps the extra space. A test should check that after both builds, Playback() is non-null and sits in the central layout below the calls list. It should also check that calling BuildPlaybackArea before BuildCallsArea does not crash.